User-defined subroutines made inside a macro should disappear when that macro level ends, while commands defined with "command" should stay for the rest of the session. Right now nothing ties a definition to the depth at which it was made, so macros leak their subroutines. Listing with "command" alone should show each visible definition and the macro that made it.

DefTable currently holds names, starts, sources and the stored lines, plus a separate recording vector for the definition being recorded. It also has a kinds vector whose comment only says the executor keeps a further integer there. Nothing in the table records the level a definition belongs to, so there is no cheap way to drop one level's subroutines. I plan to make kinds hold the depth: topdepth (10) for a command, which stays, and the defining macro's depth for a subroutine. I will also keep the table ordered as all commands first, then subroutines by depth, so that leaving a level only cuts definitions from the end. That is simpler than scanning and erasing from the middle of lines and starts.

I will also drop the recording vector. Lines get recorded straight after the last definition, with nlines counting them, so filing a definition just sets the next start. The awkward case is a command recorded while subroutines already exist. It has to be rotated in front of the first subroutine, together with its name, source and kind, and the later starts have to be shifted by its line count. A stored definition may begin with a "parameter ..." header line. The code that runs on leaving a level probably needs a look so it truncates by depth.

Tests should cover these cases. Define a subroutine in a macro, then a command, then leave the level: the command must still be callable and the subroutine must be gone. A listing should show only definitions that no newer one of the same name hides.